Shuffling a large Book does not really shuffle it. Each entry's swap partner comes from a single 15-bit draw, so in a Book with more than 32,768 entries, later rows can only trade places with the first 32,768. Every entry should be able to land anywhere, however large the Book is.

Today `shuffleBook` picks each partner as `random.next() % range`. The generator yields only 15 bits, so once `range` exceeds `Random::kMax + 1`, partners beyond that point can never be chosen. The practice code already has `uniformDraw`, declared in this header and defined in the practice source. It chains as many 15-bit draws as the bound needs and rejects values above the last full multiple, so every value is equally likely. I want the shuffle to use that same function rather than write a second copy.

So I move `uniformDraw` next to `Random`, in the platform sources header and source, and delete it here. This header then includes `common/platform/sources.h`, so the practice code and its tests still see the declaration and `Random`. In `shuffleBook` I keep the single cheap draw while `range` fits in one 15-bit draw and call `uniformDraw` above that. The existing retry loop for `r == i` and its fallback stay as they are. A test should shuffle a Book larger than 32,768 entries and check that rows past that point receive partners beyond the first 32,768. The existing `uniformDraw` tests should keep passing after the move.